On the user setup page, two things look off. The add button on the light card sinks into a dark, primary-coloured panel when it is pressed or its menu is open. The tab views also size from the whole window height, including the title bar, while the frame's cards size only from the area below it. The button should press into a light panel, and the lists should take their share of the space the title bar leaves.

Today addButton starts from the button's own palette, which is the application's dark palette. Only ButtonText is replaced with the primary colour. So the pressed and menu-open states paint with the dark theme's colours on a light card. The theme now offers lightPalette, which gives dark text on the surface colour. Starting from that palette and then setting ButtonText to primary keeps the primary label and gives a light pressed panel. A style sheet would fight the theme, so I prefer the palette.

fitTabViews uses window()->height(). The frame now resolves its card's window shares against contentArea, which is the window less WindowHeaderBarWidget::kHeight. The tab views should use the same base, or the list will be taller than the card's share allows. I read it from m_frame->contentArea(). m_frame is now initialised to nullptr, so a resize that arrives before the frame exists falls back to height(). The 200 floor stays in place. A test should check that the views' height equals max(200, contentArea height × kListShare / 100).